When a user types a database name, server, user or password that contains a semicolon, a brace, a leading quote or surrounding spaces, the connection strings built from those fields come out wrong. The string we open hands the driver a different value, and the .NET configuration we generate reads back differently from what was typed. Every typed value should reach the driver exactly as entered and appear correctly quoted in generated code. Passwords written in quoted form, including ones that contain ';' or quotes, must still be fully masked on screen and left out when stored.

Today oracleConnection and sqlServerConnection glue the raw field values straight between the attribute keys. A password such as p;w therefore ends its attribute early, and the rest reads as a stray key. A value starting with a quote, or with spaces around it, gets reinterpreted by whoever parses the string. This hits all three texts each builder returns: the connection string that is opened, the status text, and the generator text that goes into .NET configuration. The existing test EachCommandBuildsItsThreeTexts only uses tame values, so nothing catches this.

The two destinations follow different grammars, so one quoting routine will not serve both. The opened string is translated to ODBC when it is opened, so its values need to be written in a form that survives toOdbcConnectionString and comes out as the exact driver value. The cleanest way to get that is to reuse the translation side's own value quoting, probably odbcAttributeValue, rather than invent a second scheme that could drift from it. The generated text follows .NET rules instead. A value is wrapped in quotes only when it contains ';', starts with a single or double quote, or differs from its trimmed form. It uses single quotes if the value contains a double quote and double quotes otherwise, and doubles the chosen quote inside. Values that need none of this stay bare, so ordinary configurations keep looking as they do now. The provider name in the SQL Server string is ours, not typed, so it stays unquoted.

The quoting must hold up on several edge cases. A brace-opened value like {brace or p}w; matters for the ODBC side but not for .NET. it's needs no quotes in generated text because the quote is not leading. 'lead and "dq; exercise the choice of quote character. " blank " checks that surrounding spaces survive. I want the test to loop over exactly such a list and put each value, with distinguishing suffixes, into every field.

For every value, the test should pin the whole round trip. The Oracle opened string, run through toOdbcConnectionString and parseConnectionAttributes, must give DBQ, UID and PWD equal to what was typed. The SQL Server string must give Database, Server and PWD the same way. The status text must parse back to the typed Data Source. The generator texts must parse back to the typed Initial Catalog, Password and Oracle Data Source. The test needs a SettingsStore for the translation call, so it gains that include and the connection translation header.

Masking has to keep pace. Once passwords can be quoted, maskPasswords and withoutPasswords probably need to understand quoted values. Password='ab;cd' should become Password=*** as a whole, not leave cd behind. A double-quoted PWD followed by a space before the ';' should lose the space as well. A doubled quote inside a single-quoted value must not end it early. A quoted Data Source that merely contains the text Password=x must be left alone while the real Password after it is masked. I will add these to the existing mask table.

Finally, one end-to-end check ties the builder and masking together. I build a SQL Server connection with the password x;y}z' and expect the masked connection string to equal the plain one with Password=***. I also expect withoutPasswords on the generator text to leave Password= empty. That way a typed password never shows or persists however it ends up quoted.